Exports from both the desktop program and the command-line tool can currently overwrite whatever file already sits at the chosen path. That includes a file of a completely different kind, so a mistyped name can silently destroy unrelated data. Before replacing a file that is not of the export's own kind, the program should ask first. The desktop program should ask the user, with No as the default. The command-line tool should refuse unless the user passes --force. Project, driver, settings and calibration files must never be replaced this way.

The UiHost interface can show messages, open dialogs and pick files. It has no way to ask a plain yes/no about replacing a file. So I add a pure virtual ConfirmReplace taking the question text. The Qt host asks with a QMessageBox that defaults to No, and falls through to its script when one is set. I use a separate call rather than reusing ShowMessage with queued answers. The export-refusal check then has one clear question to ask, and the headless host can answer it from a single setting instead of the tests' answer queue. That keeps the answer to --force apart from the answers scripted for other dialogs.

In the scripted test host, ConfirmReplace records each question in m_replaceQuestions and returns m_replaceAllowed. That flag is false by default, matching the CLI without --force. SetReplaceAllowed turns it on, ReplaceQuestions exposes the record, and ClearRecords empties it along with the other records. The CLI uses the session's Ui() through ExportRefusal before anything is measured or read. That covers report PDFs and the impedance text and CLIO exports in sweep. Protected kinds (project, driver, settings, calibration) are probably refused before ConfirmReplace is ever reached, so --force cannot touch them. ExportRefusal's exact rules still need a look.

Tests should pin down several things. An export onto a file of another kind is refused by default, and exactly one question ending in "Replace it?" is recorded. With replacement allowed, the export goes ahead. A file of the export's own kind is replaced without any question. A protected file stays untouched even when replacement is allowed, and ClearRecords resets the recorded questions.